When an app message banner is already showing and another message arrives, the new one always replaces it. This drops notices that must stay readable, for example the one saying a deleted line will reconnect on another account after the call ends. When either message is meant to be kept, and neither offers an action button, the new text should appear beneath the one already shown in the same banner. Repeated text should not be listed twice. The banner should stay up at least as long as the newer message asks. Messages with actions should still replace the banner as they do now.

Today `showAppMessage` calls `removeNow()` on the current banner before it builds a new `AppMessageBanner`, so any message wipes the previous one. A banner carrying a `keep` notice, such as the deleted-line notice during a call, loses it the moment something else is shown, say a logout-after-call message. The banner keeps only one `QLabel` set once from the constructor's `message`. It remembers only `onAction` from its options, so it cannot tell whether it should survive.

I'll have the banner remember its texts as a `QStringList`, plus the label pointer, whether it was `keep`, and whether it had an action. A `joins(options)` check then decides whether to merge. Merging needs `keep` on either side, no action on either side, and the banner not already hiding. An action banner can't merge because it has one button and one `_onAction`, so two actions would collide. A hiding banner is fading out, so it gets replaced. `join()` adds the text if it isn't already listed, sets the label to the lines joined by newline, and calls `_place()` again because the height changes. Then it restarts `_timer` with the larger of the time remaining and the new duration, so a short follow-up never cuts a long notice short. `keep` becomes sticky once either message has it. I could have stacked two separate banners instead, but `current()` tracks a single banner and the overlay layer places one, so extending that banner in place is simpler.

The duration has to be computed before the join check, which means moving the `removeNow()` call below that check. `durationMs` is updated as a property as well, probably because tests read it. I need `QStringList` and `<algorithm>` for `std::max`. Edge cases: the same text sent again only extends the timer. A message that arrives while the banner is hiding still replaces it.

Tests should show that a plain message sent while a kept notice is up yields the combined newline-joined text, and that the taller banner still clears the call card's peer and status widgets. They should also show that an action message still replaces the banner, and that a duplicate text is not repeated.